Several small editor behaviours confuse users. Closing the main window, or choosing Quit, should end the whole program cleanly: it should ask first if a firmware flash is running, stop any pending pedal command, and leave no stray windows behind. In --demo, or whenever the web version check does not run, the Info menu's new-version line is a bare "New version available:" with nothing after it. It should say that no check was made. Info > Support is enabled even in a build with no web server, where it does nothing. It should be disabled there, with a tooltip that says why.

Today the EditorApp constructor starts the web version check only when options.webVersionCheck is set and demo is off. Otherwise nothing calls showNewVersion, so the menu item keeps its empty label. The fix is an else branch that calls showNewVersion with "New version available: not checked in --demo" or "…: not checked", with updateNow false. The Support action decides at click time: supportClicked builds its own HttpsClient from ServerSettings::forThisBuild and silently skips when there is no server. The action stays enabled, so the user gets no feedback. I want the app to work out the page once and hand it over through setSupportPage. It can take the server from check.server(), the same one the version check uses, instead of MainWindow building a second one. An empty QUrl then means disabled, with a tooltip saying there is no web server. I prefer this to keeping the lookup in MainWindow because the app already owns the update-check configuration.

For quitting, the main window's closeEvent will ignore the close and emit quitRequested, unless allowClose has been called. EditorApp::quit does the actual work. If the firmware window is upgrading, it calls close on it, and if that close is refused it returns, so a flash is never cut off unasked. Next it calls controller_->cancelWait so an outstanding command returns cancelled. It hides every top-level widget rather than closing them, because the console only hides on close. Last it calls allowClose and QCoreApplication::quit. Hiding matters because otherwise panels or the console could linger after the main loop ends.

Tests should pin down that Support is disabled with the exact tooltip in the test build, which has no server. They should check that a demo EditorApp shows the "not checked in --demo" text. The start-up state table changes to expect Support off and the "not checked" label.